The imagery fetcher, the picture feed, and the areas and OSM dialogs each start their own background work by hand: a QtConcurrent run, a future watcher, and an atomic flag for cancellation. Each does it slightly differently, so results, stale-result checks, cancellation and progress behave differently from place to place. The fetcher needs its own generation check and shared "dropped" flag to avoid acting on a cut the user no longer wants. Every background job should go through one shared mechanism that delivers results, progress and cancellation on the window's thread. Cancelling should reliably stop a stale result from arriving.

Today cutMosaic in AreaFetcher copies the job's state and allocates a QFutureWatcher parented to the fetcher. It runs cutAreaFromMosaic through QtConcurrent::run and passes in a lambda that reads a shared atomic bool stored on the Job. When the watcher finishes, it compares the captured generation with the current one and then resets the job and emits finished. cancel() bumps generation, sets the atomic, and drops the job and its replies. It works, but it is the same bespoke pattern the dialogs and the picture feed each carry, and the dialogs' versions bounce progress through QMetaObject::invokeMethod by hand.

The other call sites are moving onto a JobRunner that takes a work function receiving a JobControl and a completion callback run back on the owner's thread. So I give the fetcher a member m_cuts and run the cut through it. JobControl::token() supplies the cancel token that cutAreaFromMosaic takes, so the "dropped" atomic on Job can go. cancel() now calls m_cuts.cancel() where it used to store into that atomic. The completion callback only resets the job and emits finished. I am relying on the runner not calling back after cancel, so the explicit generation comparison in the callback becomes unnecessary. I keep ++generation, because the network reply handling probably still uses it. The QFutureWatcher, QtConcurrent and atomic includes go away.

The edge case that matters is a cancel, or a new fetch that cancels first, arriving while the cut is still running on the pool. The old result must never reach finished, and job must not be reset under the new request. A test should start a fetch whose cut is in flight, cancel it (or start a second request), and check that finished is emitted only for the live request. Another test should check that destroying the fetcher mid-cut neither crashes nor emits. That depends on how JobRunner handles teardown, which still needs a look.